The tracer test file does not match the formatting the project's automatic formatter produces now. Its gmock, gtest and protobuf includes sit after the standard library headers rather than straight after the file's own header. Two log-message assertions in the recorder-failure tests are also wrapped differently from what the formatter emits. This makes formatter checks fail and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now the tracer test includes its own header first. Then come the standard headers such as cstdint, memory and vector, and only after those the gmock, gtest, protobuf text_format and message_differencer includes, with the absl headers last. The formatter groups angle-bracket third-party headers right after the main header, ahead of the standard ones. So running it produces a reorder. Two assertions also get re-wrapped: ARecorderFailingAtTheEndIsLogged and ARecorderFailingWithAnythingAtTheEndIsLogged. In both, the formatter keeps log_->logs(), ElementsAre and MatchesRegex on one line and splits the regex string onto its own lines.

The same formatter pass is being applied to the related test files for file operations, file tree and log message, so this one should match them. I won't hand-pick a different include order or put back the old wrapping. Either choice would just get undone the next time the formatter runs. The right approach is to accept exactly what the tool emits.

The only real risk is changing a regex by accident. The concatenated literals "ERROR tracer\\.cc:[1-9][0-9]*:~TraceImpl " and "Trace recorder failed: host" / "unknown error" must keep their characters and the trailing space. Moving the gmock, gtest and protobuf headers ahead of the standard ones should not affect compilation, though it is worth confirming the build still succeeds. No new test is needed. The existing tests passing unchanged and a clean formatter check are what matter.